Reading one member out of a large archive file is slow because every read walks the archive from the start. Each read reopens the archive and steps through the headers of every member before the one wanted. For uncompressed tar and LHA files this is wasted work: each member begins with a header that describes it completely, so a reader could start right at that member. I want members of such files read directly from where they sit. Every other format should keep working as it does now. If the file has changed since it was listed, the read must still return the right member's bytes.

Today ReadArchiveEntry opens the source, calls archive_read_next_header until it reaches the requested index, and then copies the data out in chunks, bounded by maxBytes. ArchivePlugin::GetFile calls it with member.index. So the cost of reading the last member of an N-member file grows with N, and a book that pulls many members out of one archive pays that cost again on every read. The listing already passes over each header once. That is the point where I can record where each header starts, using archive_read_header_position. I will keep it in a new field on ArchiveEntry, set to -1 when there is nothing usable.

The position only means something in a few cases. Tar and LHA members carry their own complete headers, so a reader positioned at one can parse it cold. Zip is listed from the central directory, so the position libarchive reports there is not a local header I could restart from. 7z and CAB have no per-member headers at all. If any filter is stacked, meaning archive_filter_count is not 1, the offset refers to decompressed bytes, not to the file. So I record the offset only for file sources whose base format is tar or LHA and whose only filter is the default one. Memory sources keep -1 as well. They are cheap already, and the fast path needs a descriptor.

The reader setup (format support and the CP932 hdrcharset option) moves into its own helper so that both paths configure libarchive the same way. The data-copying loop moves into a helper too, so the new path keeps exactly the same checks: regular files only, the declared size against maxBytes, the bounded reserve, and failure on any negative return, warnings included.

For the direct read, the obvious choice would be archive_read_open_filename followed by a seek. But libarchive's format bidders seek to absolute places, and the zip bidder looks at the end of the file and then goes back to 0. That would undo my positioning. Instead I open the file myself, lseek to headerOffset, and hand libarchive a read callback and a skip callback that work relative to wherever the descriptor stands, with no seek callback. From libarchive's point of view the file simply starts at the member's header. The read callback retries on EINTR. The skip callback uses lseek with SEEK_CUR and reports 0 on failure, so that libarchive falls back to reading through. The descriptor is opened with O_CLOEXEC and closed after the handle is reset.

The stored offset can be stale if the file was rewritten after it was listed. So after opening I check that the first header is readable, is a regular file, and has the same StoredPath as the listed member. If any of these checks fail, or the archive open or the seek fails, I fall back to ReadArchiveEntry by index. That path is slow but correct. The UTF-8 names scope has to be held around this path just as in the existing one, so that StoredPath compares like with like. GetFile switches to the new function, which itself defers to the index path whenever headerOffset is negative.

Tests should run over the archive fixtures. They should check that headerOffset is set for the .lzh files and not for the others, and that the new read gives exactly what the index read gives for every member. They should also check that a member carrying another member's offset still comes back correct through the fallback, and that maxBytes still refuses FACE.BMP when the limit is one byte short of its size.